When the same hole shows up in two chains, the drill toolpath drills it twice. This happens, for example, when a circle chained as a contour has its centre repeated in a point chain. Each hole should be drilled only once, at the place where it first appears in chain order. Drilling twice wastes cycle time and can mark the part, and the program should not depend on how the chains happen to overlap.

Today DrillToolpath walks the chains in order and appends one vertex to a single curve for each hole. A closed chain that FullCircle recognises contributes its centre, provided it passes the diameter mask. An open chain contributes every vertex point. Nothing checks whether a point was already added, so a circle at (30,10) and a point chain that starts at (30,10) give two drill vertices at the same spot. I want to keep one set of holes already added, keyed on the coordinates rounded to millionths of a unit with llround of X and Y times 1e6, and route both branches through one helper that appends a vertex only when the key is new. Because the first occurrence wins, chain order is preserved. Rounding to a grid instead of testing with a tolerance keeps the lookup a plain ordered set and stays deterministic. Points that straddle a grid boundary could still both survive, which I accept.

The test should add a point chain from (30,10) to (40,15) next to the circles and the outline. Without the mask I expect three vertices, the last at (40,15). With a mask of 10, the centre at (30,10) should come out once, followed by (40,15). For the empty-result check, I remove the point chain again so that the 99 mask still yields no curve. I also update the header's description of Drill to say each hole is drilled once.